On a serial Modbus link, a reply handler can send the next request while earlier received chunks are still queued. If some of those bytes arrive in the same millisecond tick as the new send, they are accepted as its answer. This can be an echo of our own frame or a repeated reply to the previous request. The link should only take bytes that were received after a request went out as that request's answer, no matter how coarse the tick clock is.

Today DoSerialRecv decides whether a queued chunk belongs to the open request by comparing tick stamps. With a request open, a chunk is dropped only when its Tick comes strictly before FReq.SendTick. Chunks are stamped with GetTickCount in DoCommRead on the reader thread. So a chunk that arrived in the same tick as the send counts as new. This matters because DoSerialRecv takes a batch of chunks and runs reply handlers in the middle of it. A handler can call Send, which sets a fresh SendTick. The remaining chunks in that batch can carry the same tick, and one of them can be an echo or a duplicate of the old reply. It then passes the test and gets framed as the new request's answer. The clock is the wrong tool here because what matters is queue order, not time.

So I plan to number each chunk as it is queued, using a counter kept under FRxLock. In Send, after FFramer.Clear() and before the write, I record the next number under the same lock as FReq.FirstChunk. Any chunk numbered below that is dropped. Taking the lock before the write matters: a chunk queued after the send began can only come after the snapshot. The tick check for expiry stays as it is. DoCommRead moves to protected so a test subclass can feed chunks. A test should queue a chunk, have a handler send a new request in that batch, and then check that a same-tick leftover chunk is dropped while a later one is accepted.